Every driver binder in the project keeps its own private copy of the same small helper that looks up a symbol in a loaded vendor library and casts it to a function pointer. The VISA and D2XX binders each define one. The lookup-and-cast should be done in one shared place, so that a new binder, such as one for libftdi, does not add yet another copy that can drift from the others.

Right now bindVisa loads the library and fills each VisaApi member through a file-local resolve template. That template does reinterpret_cast of DynamicLibrary::symbol and reports whether the result is non-null. The D2XX source has a copy that is identical. I'm about to add a libftdi path that will need the same thing. So I'm moving the helper onto DynamicLibrary itself as a const member template, bind(name, out). I'm not putting it in a separate utility header because the cast only makes sense against the library's own symbol(), and binding then reads naturally as lib->bind(...).

In this file the only effect should be the rename. The && chain keeps the same order and still stops at the first missing symbol. keepLoaded is still called, and the VisaApi is returned as before, partially filled or not. I also need to delete the copy in the D2XX binder and check that no other binder still uses resolve. A test that loads a library with only some of the symbols should confirm that bind sets the pointer and returns true for a symbol that exists, and returns false with the pointer set to null for one that doesn't.